The hide button on the header bar of a window has no accessible name or description. Screen readers and UI automation cannot identify it. It should present itself as a "Hide Window" button, with its tooltip text as the description, so assistive tools and tests can find it.

Right now addHidePicture builds a PictureButton named "pctMinimize". It gives it a tooltip, "Click here to hide this window.", and paints it through art::paintHidePicture. The button is only a drawn picture with a custom name, so assistive technology gets nothing meaningful from it. The header bar is getting the same treatment: it takes the window title as its name and its tooltip as its description. The hide picture should match that.

I'll set the accessible name to a short label, "Hide Window". The description will reuse hide->toolTip() rather than repeat the literal, so the two can't drift apart. Both are set right after the tooltip, so the description copies the current text. Other picture buttons probably need a similar pass. A test should check that the hide button reports "Hide Window" as its accessible name and the tooltip text as its description.